The local forwarding socket server runs its accept thread without a name, so it is hard to pick out in a debugger or a thread list. It also loses connections from our own user without a trace. That happens when the greeting cannot be sent, when the text runs longer than the limit, or when the peer never finishes in time. Only refusals of other users are counted today. I want the thread named "orvane-forward" and the silent drops counted, so that statistics and tests can see them.

Right now Start launches the thread with a bare lambda calling Run. Run counts peers of another user in refused_ and then calls Serve, which returns void. Serve has its own deadline of 3 seconds. It sends the greeting and then reads until EOF. It bails out silently when poll times out, when send or recv fails, or when the text exceeds kMaxText. From outside, a connection that only checked we were there, by reading the greeting and closing, looks exactly like one we threw away. That lack of distinction is what I need to fix.

I'll make Serve return bool: false on every early exit and true once the text is handed to the handler or turns out empty. Run then bumps a new atomic dropped_ when Serve fails. I choose a return value over incrementing inside Serve because refused_ is already counted in Run, and the counting stays in one place. The empty-text case is deliberate and counts as success, since a greeting-only probe is normal, and I'll put a comment on it. EINTR and EAGAIN still retry and must not count. The header needs the signature change, dropped_ next to refused_, and a DroppedConnections accessor documented with the three causes. For the name, I'll call SetThreadName from the thread-helper header at the top of the lambda, before Run. I still need to check what length limit that helper enforces; "orvane-forward" is 14 characters, which should fit the usual 15.

A test should connect as the same user and hold back EOF past the deadline, then expect DroppedConnections to be 1. It should also send more than kMaxText and expect another drop. A peer that reads the greeting and closes must leave the count at zero, and a normal text must reach the handler without counting.